When the progress dialog writes a very long playlist, the job sends a progress message with a text for every entry, and the dialog gets one posted event per message. With something like a hundred thousand entries, the user-interface thread is flooded: the window stops repainting and feels frozen, and the texts change far faster than anyone could read them. The dialog should stay responsive and keep repainting throughout. It should still show every step mark and error in order, show the latest progress text, and never leak or lose ownership of the texts when the dialog closes early.

Right now, CDialogMessageTarget::PostMessage wraps every message in a CPostedMessageEvent and posts it to the dialog. The event owns the progress text and frees it in its destructor, and after Detach a message is simply deleted. That keeps ownership correct, but every playlist entry becomes its own event in the Qt queue. The dialog handles each one and updates its label. Paints and timers only get a turn between these, so a huge list keeps the event loop busy with messages. A benchmark that measures the longest gap between ticks of a 5 ms timer while the dialog runs should show that.

I'll move the queue out of Qt and into the target. PostMessage appends to a std::deque of platform::PostedMessage under m_lock, and it posts a plain wake event only when no wake is pending yet. The dialog pulls messages with a Take(into, most) call that moves at most `most` of the oldest messages into its own m_inbox. If more remain, Take posts another wake so paints and timers run between batches. Take clears m_wakePending only when it comes back empty-handed; while it hands out messages, the dialog's drain timer brings it back. The other fix would be to thin out messages at the sender, but step marks and errors must arrive in order and none may be dropped. So the coalescing belongs on the receiving side. There, a text whose percent matches the one on screen waits in m_pendingText for m_refreshTimer, and only the latest is shown. A changed percent is shown through ShowProgress.

Ownership has to hold in every state. Texts can now sit in the target's queue, in the dialog's inbox, or in the pending slot. Detach frees and clears the queue. The target's destructor frees anything left. The dialog's destructor frees the inbox after EndWorker and Detach. Because the target now owns that queue, I'll delete its copy operations. A message posted after Detach is still freed right away. I still need to look at how OnMessage hands a text over, so that the new pending text takes ownership instead of the label consuming it.

The benchmark should pin down the time from start to the completed mark through the dialog, compared with the job alone, and the max gap. Tests should also check that marks and errors keep their order across batches, that the final progress text shows up even when the percent does not change, and that texts queued at close are freed rather than leaked.